The pacing helpers in the audio tests poll every tenth of a millisecond to learn that the memory wave device has queued another buffer. That is wasted spinning, because the device can tell us itself. Pacing should wait on the device's own signal, with the same give-up-and-fail behaviour on timeout.

PlayPaced records memory.device->QueuedTotal(), calls PlayBuffer, and then polls with the local WaitUntil until the total grows past the recorded value. It gives up after five seconds. The buffer-fill condition genuinely needs polling, since the fill rings notify no one. The device's queued count is different: it lives behind the device mutex, and the device already offers condition-based waits such as WaitForQueued and WaitForFreeBufferCalls. So I'll give ClsMemoryWaveDevice a WaitForQueuedTotal(count) that waits under its lock until queuedTotal >= count. PlayPaced will then call it with queued + 1, which is the same "greater than queued" test as before. I'm not reusing WaitForQueued because it counts buffers queued at once in the ring, not the running total since Open.

The device's WaitUntil has its own timeout, which probably still needs a check against the five seconds. The multi-player pacing helper in the other test file gets the same treatment. I'll also touch up comments to say why the remaining polls poll. In the video helpers, the two WaitUntil overloads collapse into one with a defaulted deadline. A test should confirm that paced playback still advances exactly one queued buffer per step and still fails rather than hanging when nothing is queued.